Each status poll looks up the printer's monitoring key several times: once when reading the popup and sound settings, again when recording a communication failure, and again when storing a successful reply. Finding that key walks the user's entries, so one poll repeats the same search. Separately, the choice between naming the printer or its port (when the record has no printer name) is written out in more than one place. A poll should find the key once and use that one result throughout. All monitoring code should make the printer-or-port choice the same way.

Today `MonitorEntry()` reads `BaseInfo()`, decides to go by port when `m_szPrinterName` is empty, picks the matching name, and calls `GetTargetPrnKey`. It returns the path only when the result is `kTargetFound` and the name is non-empty. Inside one `PrGetStatus` poll, three places call it on their own. `SetNotification` calls it before `ReadNotifySettings`. `ReportCommFailure` calls it to know where to write the failure. The success path calls it before `StoreStatusReply` and `WriteComStatus`. Every call repeats the walk over the user's entries. In a poll that sets a notification and then reports or stores, that walk runs more than once for an answer that should not change within the poll.

I want one lookup per poll that every consumer shares. `PrGetStatus` already builds a `PollOutputs` bundle of output pointers and passes it to `SetNotification` and `ReportCommFailure`. That bundle is the natural carrier, so I turn it into a per-poll context: a `PollContext` that holds the entry string next to the output pointers. `PrGetStatus` fills the entry from `MonitorEntry()` when it builds the bundle. The helpers then read `out.entry` and no longer look it up themselves. In `ReportCommFailure` a const reference to `out.entry` is enough, because the context lives for the whole poll. I could instead pass the key as an extra parameter to each helper. But both helpers already take the bundle, so adding the key to it keeps their signatures short and makes it clear the value belongs to this poll.

The second problem is duplication. `MonitorEntry()` makes its own printer-or-port decision. The other monitoring file has `MonitorName()` and `MonitorNameKind()`, which make the same decision with the test turned around. If those drift apart, the library would be asked about one name while the key is found for another. I move the decision into the shared header as `MonitorByPort()` and `MonitorName()`, since that header already exposes `BaseInfo()`-based helpers such as `MonitorBuffer()`. `MonitorEntry()` then uses `MonitorName()` and passes `MonitorByPort()` to `GetTargetPrnKey`. `MonitorNameKind()` becomes a thin mapping from `MonitorByPort()` to `kNamePort` or `kNamePrinter`. The local copy of `MonitorName()` in that other file has to go, or the two definitions will clash.

Edge cases. When the record has neither a printer nor a port name, `MonitorName()` returns an empty string and `MonitorEntry()` still returns empty without calling `GetTargetPrnKey`. An empty entry must still give popup and sound of zero, store nothing, and trace "No monitoring key: nothing stored". Because the lookup now happens once, up front, a key that appears or disappears partway through a poll is no longer seen partway through. I think a single consistent view per poll is the better behaviour. The lookup also now runs on any path that leaves after the context is built but never uses the key. That costs one walk at most, where before it could be several. I should check which early returns come after the context is built.

Building the context also means `MonitorEntry()` runs after `statusInfo.Initialize` but before the outputs are zeroed. Nothing in the lookup depends on those outputs, so the order should not matter. I still want to confirm that `GetTargetPrnKey` has no side effects that the zeroing relies on.

A test should count `GetTargetPrnKey` calls during one poll and expect exactly one, both on a poll that notifies and then fails to communicate and on a poll that stores a reply. It should check that the notify settings, the failure record and the stored reply all use the same key. It should cover the fallback to the port name when the printer name is empty, checking both the key lookup and `MonitorNameKind()`. Finally it should check the empty-key outcome described above.